When an inversion ends with a model that does not explain the data, the exported model files give no hint of it. The model CSV and the VTK grid for ParaView look the same as those from a good fit. Anyone who opens them later, away from the tool's stderr or the section window, can mistake a misfitting model for a trustworthy one. The exported model files should carry that warning themselves.

Today modelCsv starts straight with the header row "x_m,z_m,rho_ohmm,coverage" and CR LF. modelVtu starts with the XML declaration and then the VTKFile element. Neither looks at whether the result fits. InversionResult can already say this through misfits(), and verdict() gives a text beginning "the model does not explain the data: chi² …". I want that verdict inside the files. I don't want to refuse to write them: the test expects zeltool invert to exit with status 0, report on stderr, and still write the model. For the CSV I will put one line "# " plus the verdict, ending with CR LF, before the header. A "#" comment line is the usual convention and it leaves the column layout alone. For the VTU the verdict goes in an XML comment right after the declaration. It has to come after, because nothing may precede the declaration. When misfits() is false both files stay byte for byte as they are, so readers and tests of good results are unaffected.

One open question is whether verdict() can contain "--". That would break the XML comment, so I should check the wording. I also need to update the header comment above modelCsv and modelVtu to describe the "# …" first line. Response CSV stays unchanged. The test should check that a deliberately wild dataset produces wild-model.csv starting with "# the model does not explain the data: chi² " and that stderr says so too.